The record editors for master lists (simple name/code masters, staff, fee items, students) pass their edit state around as bare integers. 0 means new, 1 means change. The field-loading routine separately uses 0, 1 and 2 for "clear the fields", "show the selected row" and "only remember the loaded values". Reading or changing this code means remembering what each number stands for, and nothing stops an edit-mode number from being passed where a field-load number belongs. I want these states to be named, type-checked values that a reader can understand without guessing.

Right now `openEditor(int mode)` sets the dialog's `EditMode` integer and calls `setCurrentItem` only when `mode == 1`. `SaveEditRecord(int mode)` branches on `mode == 1` for updating an existing row. After an update it calls `LoadEditFields(2)`. After an insert it calls `LoadEditFields(0)` and resets `EditMode = 0`. `LoadEditFields(int mode)` clears everything on 0. It fills the edits from the owner row on 1, provided the row is valid. Other values fall into the else branch, which presumably just records the loaded values. The same two integers mean different things in different functions, and that is the whole problem.

I'll introduce two scoped enums, not one shared enum or a few constants. The edit mode has two values, New and Change. The field-load request has three: Clear, Show and Remember. These are separate concepts. Scoped enums make the compiler reject a `FieldLoad` where an `EditMode` is expected, and they also reject plain ints, so every leftover magic number becomes a build error. The member `EditMode` currently shares its name with the type I want, so I'll rename it to `editMode`. Every place that writes or reads the dialog field has to follow. Both of those are probably in the shared `RecordDialog` base and in the sibling dialogs for staff, fee items and students.

The behaviour must stay identical. `mode == 1` maps to `EditMode::Change` and `mode == 0` to `EditMode::New`. In `LoadEditFields`, 0 maps to `FieldLoad::Clear`, 1 to `Show` and 2 to `Remember`. The structure of each function's conditions doesn't change. The fee item dialog's `load == FieldLoad::Clear || row < 0` guard keeps its shape. In this file, Show still requires `row >= 0` before filling the edits. The staff and student helpers `Staff::Save` and `Students::Save` receive the mode, so their signatures have to take `EditMode` as well. I'll need to check their internal comparisons too. The base class's virtual declarations of `LoadEditFields` and `SaveEditRecord` must change in step, or the overrides won't override. Any caller in the base that passes literal integers, such as the form-show or save paths, also needs converting. I still need to look for those.

For tests, I want to pin down that adding a record appends a row, clears the fields, and leaves the dialog in New mode. Editing should update the selected row in place and keep the fields showing the saved values. Opening the editor for a change should select the list's current row, and opening it for an add should not. A compile-level check is also worth having: passing a raw integer to these functions should no longer build.